The start-up benchmark can only time the program built in the tree (bin/vantelo) against the empty-window floor. When I try a different way to load the toolbar's standard pictures, I cannot run the old and new builds side by side in the same interleaved session. Comparing them across separate runs mixes in changes in machine load, so the numbers are not trustworthy. I want the benchmark to accept one or more other program binaries, say an older build, and time each of them together with the floor. Each should get a ratio against the floor in the same table.

Today main builds a fixed array of four Series: the program returning, the empty window returning, the program first, and the empty window first. The program path is hard-wired to VANTELO_BIN_DIR "/vantelo". Each Series carries a const char* Label. After the interleaved runs, a single summary line prints two ratios by indexing All[0]/All[1] and All[2]/All[3]. So there is room for exactly one program, and the ratio arithmetic depends on the fixed order of the array.

I need the program list to come from the command line. The usage line gains a repeatable --program PATH. I collect every occurrence by scanning Args with indexOf from the previous hit plus two, so the path after each flag is taken and not rescanned as a flag. The scan stops if --program is the last argument with no path after it. If none is given, I fall back to the built binary, so the default behaviour stays a single program against the floor.

The series list now has to be built at run time. Series holds a QTemporaryDir, which can be moved but not copied. I could reserve a vector and emplace, but reallocation rules make that fragile. A vector of unique_ptr<Series> is simplest, and the loops just dereference each element. The labels become computed strings, so Label becomes a QString and is printed through qPrintable. For a program the label is its path, since two builds usually differ only in where they live. The empty window is labelled "empty window". Each label gets ", returning" or ", first" appended.

Ordering matters for the ratios. I put the floor first and then each program, and for each one the returning series first and the first-start series second. Then every series at index k has its floor at k % 2: index 0 is the floor returning and index 1 the floor first. Instead of a separate ratio line, every row gets its own wall and CPU ratio against its floor. The floor rows show 1.00, which is harmless and confirms the alignment. Paths can be long, so the label column widens to 40 and the label is cut to its rightmost 40 characters. The distinguishing end of a path survives that cut better than the start.

The interleaving is unchanged: every run k visits every series in order. The untimed warm-up start still runs once in each returning home. With several programs, each program's returning home is warmed by that program itself. That matters because an older build might leave different settings behind. The "no window" message still aborts the whole benchmark on any failing series, which is right, because a partial table would mislead.

To check it, I run with no arguments and expect four rows whose program ratios match the old summary line. I run with two --program paths and expect six rows in floor, program, program order, each ratio computed against the matching returning or first floor row. A trailing --program with no path should be ignored rather than crash.